When the launcher reconnects or resets its network managers, it clears every manager's connection cache. This quietly kills any download still running on that manager: the transfer never hears from its connection again and just hangs. The CDN info request has a similar problem. If the server accepts the connection but never answers, the request waits forever and the window never gets its (empty) answer. Running transfers should survive a preconnect or reset, and a stalled CDN info request should give up after a set time and report an empty result exactly once.

Today `preconnect` walks the whole secure or plain pool and calls `clearAccessCache` on every manager before opening a fresh connection. `resetManagers` clears each cache too. Clearing the access cache ends the manager's transfer thread, so any reply still in progress on that manager is orphaned: no data, no error, no finish. A `FileDownloader` holding such a reply sits until its own watchdog fires, if that ever happens. The CDN info request has no time limit at all. It only ends through `finished`, `errorOccurred` or `sslErrors`, and a server that stalls before sending headers produces none of these.

To stop disturbing running work, I need to know whether a manager has anything in flight. The toolkit won't tell me reliably, and it also queues requests beyond a per-origin limit internally, where I can't see or reorder them. So I'm bringing in a per-manager, per-origin slot book, `ConnectionSlots`, capped at `MaxRequestsPerOrigin`, and exposing `acquireSlot`, `releaseSlot`, `requestsInFlight` and `requestsWaiting`. Downloaders ask for a slot before issuing a request. Extra requests wait in our own line and are granted on the event loop, never inside the call that freed the slot, so a release can't re-enter its caller. With that in place, `managerIsBusy` is simply "the slot book isn't idle for this manager, or the CDN reply lives on it". `preconnect` and `resetManagers` skip busy managers instead of clearing them. I prefer this to tracking replies with `findChildren` as `shutdown` does, because a waiting request has no reply yet but still counts as work. I'm also adding `noteOriginAnswered` so callers can signal that an origin responded.

While preconnect is being reworked, I want the warm connections to be usable by the transfers. The transfers run with session persistence on, so preconnect should build its SSL configuration from the default with `SslOptionDisableSessionPersistence` set to false. That way a connection a transfer takes over carries a ticket. Secure and plain now share one loop over the chosen pool.

For the CDN timeout, a single-shot `QTimer` owned by the manager is started in `requestCDNInfo` when the configured timeout is positive. The timeout value needs a setter and a member. On timeout the manager logs and calls `failCdnRequest(true)`. The reply is disconnected first, so the abort can't loop back through `onError`, and then aborted, so the empty answer is emitted once. Every exit path stops the timer: finished, error, SSL error and release. That prevents a late tick from firing against a new request.

Abort calls get a guard everywhere: only abort a reply that isn't finished and has no error yet. Aborting an already finished or failed reply is needless and may emit another error. This applies to `releaseCdnReply`, the timeout path and `shutdown`. Shutdown still clears every cache, since ending everything is its purpose. `onError` and `onSslErrors` pass false, because their reply has already failed.

Tests should pin down three things. First, a server that stalls before headers, with a short timeout, yields exactly one empty `onCDNInfoFinished` and a single request on the server. Second, six slots are granted at once and further requests wait. A request that leaves the line is never granted, grants arrive only after returning to the event loop and in order, and other ports or managers have independent slots. Third, a download running on a pool manager survives both preconnect and reset.